Events raised through the control's event raiser are keyed by bare numbers such as 1, 3, 6, 7 and 16. The raise path is private, so nothing outside the class can fire an arbitrary event. The copying back of by-reference arguments is written by hand in each event, and only the button-click script does it today. I want events named by a proper identifier and raisable with their arguments from outside. Every in/out argument should come back converted to the declared type, and if a host leaves something unreadable, the original value should be kept.

Right now EventRaiser has two private raise overloads keyed by automation::DispId. One takes an rvalue vector of arguments. The other takes an lvalue vector plus a byRef flag that it ignores. The typed wrappers pass literal numbers. buttonClick is the only one that reads anything back: it converts a[3] to a string itself and overwrites script only when that conversion succeeds. Every other wrapper just fires and forgets. So the rule for which arguments are in/out lives in each wrapper instead of in the event table, and a magic number can drift from the table with nothing to catch it.

I'll key raise on automation::EventId and make both overloads public. The lvalue form does the work, and the rvalue form, which defaults to an empty vector, forwards to it. Before Invoke, I look up the event's row from dispIdOf(id) and assert that the argument count matches. I keep a copy of the arguments as they were raised. Once Invoke returns, I walk the declared arguments and, for every one that is not Direction::In, read the returned value back as its declared type. When it has no such reading, I put the raised value back. This is better than the byRef flag or per-wrapper conversions, because the table already knows each argument's direction and type. Short needs special care: script hosts hand back a long, so I convert to Long and keep the low 16 bits instead of letting an out-of-range number fail and drop the handler's answer.

Once that is in place, buttonClick can take a[3].asString() directly. A skipped raise (no sink, or m_depth at kMaxNesting) returns false and leaves the arguments untouched. The in/out readback runs even when Invoke throws, because the exception is swallowed first. Tests should cover four things: a string in/out handed back as a number comes back converted; an unconvertible value restores the raised one; a short handed back as a wide long is truncated; and with no sink nothing changes.